Several test files and one source file no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces. Single-statement loop bodies sit on the same line as their `for` or `while`. Short member functions are squeezed onto one line. Packed initializer tables hide where one row ends and the next begins. As a result, a format check or a reformat-on-save rewrites these files and adds noise to unrelated reviews. I want the code laid out the way the formatter expects, with no change to what any test checks or what the charts draw.

The chart tests in this file have drifted from the current formatting rules. The `PlotRect` table in `PlotRectangleFollowsTheControlSize` puts three rows on one line and a fourth, annotated row on the next. The `to_px` table in `PixelConversionSaturatesAndRoundsHalfToEven` is squeezed into two wide lines with column-aligned padding. Several `for` and `while` loops keep their single statement on the same line, for example the `y_pos` check against `expected[i]`, the scan for the `normal_green` pen and the count of write ops. A few assertions run well past the width the rest of the code respects: the `vertical_grid_x` comparison and the title position check, while the `level_tick` and `freq_tick` accumulations are wrapped differently from how the formatter now lays them out.

The cause is formatter settings, not logic. Short loops are no longer allowed on one line, and the column limit is tighter than what these lines were written to. Short function bodies are also no longer kept on one line, which shows in `ProcedureRig::take` and in `Charts::clear_Chart_li` and `clear_Chart_re`. Guard clauses like `if (...) continue;` stay on one line, so short `if` statements are apparently still allowed. I am only reconciling the code with the style; I am not changing the style.

I considered fixing only the worst offenders by hand, or wrapping the tables in format-off markers to keep their compact grid. Hand edits would drift again on the next run of the formatter. Format-off regions would scatter exceptions through the tests, and the one-row-per-line layout actually reads better for tables like `rows[]`. So I run the formatter over every affected file and accept its output. That includes the neighbouring image, curve, procedure and frequency-scale tests and the `Charts` implementation, which show the same patterns.

A few details need checking after the reformat. The trailing comment on the 308×206 row explains the half-to-even rounding, and it must stay attached to that row. The parentheses around the `std::vector<int>{...}` literal inside `EXPECT_EQ` protect its commas from the macro, so they have to survive the wrap. Streamed diagnostics such as `<< i` and `<< row.in` must stay bound to the same assertion when they move to a continuation line. In the `Curves` test they end up alone on their own line. That looks odd, but it is still part of the same expression.

Nothing outside formatting should move. No expected number changes. The `y_pos(65535)` and `y_pos(-65535)` expectations, the level-line count of 7 and the text count of `7 + 8 + 1 + 1` all stay as they are. The two `Charts` methods keep calling `clear_chart` with `track_max` for their own ear; only their braces spread over three lines. I will scan the whole result to confirm no token was reordered and no brace moved a statement out of its loop. That risk is real when a loop body moves to its own line without braces.

For verification, the existing suite is the test: every case in these files should pass exactly as before, because no assertion's meaning changes. Beyond that, running the formatter again in check mode over these files should report no differences. That confirms the layout is stable and will not churn in the next unrelated change.